Bitmap extraction from a movie works path by path today. Before every single bitmap it creates the output folder again, along with the folder of every movie that holds it, and then writes the file by its full path. When the output folder cannot be made, every bitmap produces its own "as output folder" line. Some bitmaps count as skipped and others as failed, depending on how far each one got. Each folder should be opened once and the files written inside the folder that was opened. A missing folder should give one line, and every bitmap under it should count as a failed write.

At present `write_bitmap_file` does all the folder work for each bitmap. It loops over `job.plan.outer_folders`, calls `res_dir_create` on each one, then on `job.plan.folder`, and then passes the full path to `platform_write_file_whole` through `write_output_file`. So a movie with many bitmaps recreates the same folders many times. `TreeBuilder` has to build a list of folder strings for each inner movie by copying the holder's list and appending the holder's folder. When the top folder cannot be made, the failure repeats once per bitmap. Bitmaps that end as skipped before they reach the write still count as skipped. The test's "nowhere" case shows the effect: 2 skipped, 5 failed writes, and the folder line at least once.

I want an open folder handle on each plan, an `OutputFolder` held as `plan.output`. A plan should also record the index of the movie that holds it (`holder`) instead of a list of folder names. After the tree and its steps are built, a single pass (`swf_open_folders`) opens folders. The top one is handed in from outside. `swf_saveimg` gets it from `make_res_dir`, which therefore has to hand back the opened folder, and `swf_extract` gets it from `res_dir_open_path(folder)`. Each inner movie is entered from its holder's open folder by `res_dir_enter`, using the part of its folder name after the holder's folder and the separator. Writes then go through `platform_write_in_folder` with the name taken relative to the plan's folder. This keeps the "whole or not at all, never through a link" rule, but it now resolves against the folder that was opened rather than walking the path again for each file. Caching the `res_dir_create` result per plan would stop the repeats. It would still write by full path, though, and it would keep the string lists, so I prefer the handle.

Only movies that will actually write need a folder. I mark every movie that owns a bitmap step, then climb through `holder` marking each holder, stopping at a movie already marked or at movie 0. Movie 0 is its own holder, so the climb would end at 0 even without the explicit break. The opening loop runs upward from index 1 and reads `tree->movies[plan.holder].output`. That depends on holders being pushed before the movies they hold, which `TreeBuilder` probably guarantees because it adds an inner movie only after its outer one. I still need to confirm that. An inner movie that failed to load gets the holder index but has no bitmaps, so it is never marked. If a holder's folder failed to open, its inner movies stay closed, and the holder's failure is the only line printed.

`swf_extract_bitmap` returns `write_failed` straight away when `plan.output` is not open, before any decoding. That is what gives one line for the whole run, and it is why bitmaps that would have been skipped now count as failed writes. This change in the counts is intended.

Everything else follows from the new struct fields. The aggregate initialisers in `swf_extract_plan` and in the null-movie branch take `0` or `holder` where the folder list used to be, plus a trailing slot for the output. `add` takes a `size_t holder`. `swf_extract` and `swf_saveimg` share a local `extract_into` that takes the top folder. The tree becomes non-const there, because opening the folders writes into it. The empty-path check stays in place ahead of the `substr`. The `substr` assumes the path starts with the plan folder followed by one separator, which the plan's naming probably guarantees.

The test should check the unreachable-folder case: 0 written, 0 skipped, 7 failed writes, and "as output folder" appearing exactly once, meaning `find` and `rfind` return the same position. The normal case should still produce `out/4.gif` and `out/6.jpg`.